In the Yggg dialog, the red notice label Picture1 looks wrong. Its text hugs the top and left edges and sits inside a drawn box border. The text should be centred in height and set slightly in from the left, with no box frame, so that it matches how the form is meant to look.

Right now Picture1 is a label with AlignLeft | AlignTop and a QFrame::Box frame. It uses SongFont(9, true) and gets red WindowText on an auto-filled background. The Song face reports a line height larger than its glyphs actually take up. When the label is top-aligned, the visible characters therefore end up high in the 255-twip-tall box, with empty space underneath. I want to switch the vertical alignment to AlignVCenter. That way the line box, and the glyphs with it, sit in the middle whatever the font's leading is. Nudging with a top margin would break if the font metrics change.

I also want to drop the frame shape so no border is drawn, and use setIndent(2) so the text doesn't touch the left edge. I'm adding a short comment explaining why the alignment is VCenter, because that reason isn't obvious. The palette and autofill stay the same. A screenshot of the dialog is the natural check. It should show red text vertically centred, no border, and a small left inset.